The tempo slider in the main window has to govern every rhythm exercise. Today, moving it during a rhythm exercise may not reach all three rhythm engines: imitation, reading and error detection. An engine could then play or judge at an old tempo while the window shows a new one. After the slider moves, each rhythm engine should use the new tempo, and no message should appear.

The end-to-end test already opens each rhythm kind's options page and checks that bars, corrections, tempo, evaluation and the second showing reach that kind's own engine, read back through RhythmModel().Rytme(). The main window's tempo control is a separate route that is not covered. That is the QSlider named "TrackBar1", which I find through findChild. Once a rhythm exercise is running, moving it should set Tempo on all three engines returned by Exercises().Rhythm(kind). Whether the wiring reaches every engine, or only the active one, still needs a look. If it misses some, I fix the main window's slider handling so the new value goes to each rhythm engine.

For the test, I extend the existing scenario instead of writing a new one, because the program is already running with a rhythm exercise active and the prompt counter is set up. The slider may already sit at 120, so I move it to 124 in that case and to 120 otherwise, which guarantees a real change. I then compare against the slider's own value rather than a literal, because the slider's range could clamp it. A SCOPED_TRACE per kind shows which engine failed, and the closing check that no "message" prompt appeared stays after the new block.